The converter pipeline's sine-resampling test keeps private copies of two helpers: a least-squares SNR estimator that assumes a 48 kHz output rate, and an inline sine generator that tracks phase by hand. The simulated-audio test helpers already generate sines, and other tests will need the same SNR measurement. The goal is one shared SNR helper, in the same place as the sine generator, that takes the sample rate explicitly. The pipeline test should use both shared helpers and still require more than 80 dB SNR on a 1 kHz tone resampled from 44.1 kHz.

The test file defines `sineSnrDb` in its anonymous namespace. It collects the left channel of the interleaved Int16 stereo output from `skipFrames` on. It then fits a·sin + b·cos at the tone frequency through the 2×2 normal equations and returns the ratio of fit energy to residual energy in dB. The 48000 is hard-coded inside the phase term. `SineSurvivesResamplingCleanly` builds each 441-frame Float32 44.1 kHz mono buffer with `makeBuffer` and a lambda. It keeps a running frame counter `n` so the sine stays continuous across the 50 calls.

I'll move the estimator next to `sineBuffer` in the sim audio signal helpers and make the sample rate a parameter, so the helper works for outputs other than 48 kHz. The math stays the same. I'll only add const and a header comment that says what it measures: the left channel of interleaved Int16 stereo, against the best-fitting sine, from `skipFrames` on. The test then calls `sineSnrDb(out, 1000, 48000, 2000)`, so the 80 dB threshold and the 2000-frame skip for filter warm-up stay unchanged.

For input generation I'll use `sineBuffer` with a `phase` reference and stop tracking `n` myself. `sineBuffer` takes a `StreamDescription` built with `pcmDescription` and returns an `AudioSampleBuffer`. I then convert that to the pipeline's PCM input with `copyToPcmBuffer` against the same `PcmFormat`. I could have kept `makeBuffer` for the input, but that keeps a second sine generator alive. Going through `sineBuffer` exercises the path other sim tests already use. `copyToPcmBuffer` probably returns a pointer-like or optional value, because I dereference it. I should check that it can't be empty for Float32 interleaved input.

After this, the test file no longer needs `<numbers>`, but it needs the sim signal header. The helper's source file needs `<numbers>` and `<cmath>`, plus `<vector>` in its header, and I should check those includes are present. The frame count, the 1 kHz frequency, the 0.5 amplitude and the 40000-sample minimum all stay the same. The test should still pin both things down: enough output after warm-up, and a phase-continuous input resampled to better than 80 dB SNR.